When the localisation library has no text for an id, the string shows as empty and nothing is said. A strings file with missing entries, or with none at all, can therefore blank labels across the screens with no clue why. Each missing text should be logged as a problem, naming the strings file, the id and the current language, and stating that it shows empty. Each id should be logged only once, however often it is asked for, because texts are fetched every frame and repeated lines would drown the log.

Right now a lookup for an unknown id returns "", and the existing tests only confirm that an empty or fresh library gives empty texts. Nothing reports the gap. I want getString to report a miss at problem level with a line such as "LocalisationLibrary: xml/strings.xml has no text for UI_OK in enCA; it shows empty." That means the library has to keep the path it loaded from, probably through the loaded() helper, and it has to keep a set of ids it has already reported. getString is probably const, so that set likely needs to be mutable. The overload that takes format arguments must report misses too.

I could make a missing text fatal instead. But one untranslated id should not stop the game. The case where the whole file is empty is better caught once at start-up by the game itself, and the sim tests expect exactly that, naming the file and a sample id. So here the result stays empty and is logged once. An id that exists only in another language, such as ONLY_FR when the language is enCA, counts as missing and gets logged. An id that is present, such as UI_CONFIRM_EXIT, must produce no line. hasString is a plain query. The test checks that calling it does not add extra lines, though it cannot tell whether hasString logs on its own or only has its line removed as a repeat.

The test installs a log observer that keeps only LogProblem lines in a global vector, since the callback is a plain lambda with no captures. It calls both getString forms over three "frames" and expects exactly one line per id, in the order they were first asked for. It then checks a two-language library the same way and clears the observer at the end. The test file needs the Log header for that.